On GNOME the desktop gives programs no global shortcuts, so Dartline's jump shortcuts do nothing there. GNOME can run commands from its own custom keyboard shortcuts, though. The settings window should offer to put Dartline's shortcuts into the desktop's keyboard settings, each running `dartline --jump-id`, and only when the user asks. It should also let the user update or remove them later. The window should say how many of Dartline's shortcuts the desktop holds now. If writing fails, it should say why. Without this, GNOME users have working shortcuts only if they set each one up by hand.

Today the settings view builds its stack in the constructor: an optional session warning, then the display map and the rest. `rebuild()` refreshes the switches and calls `updateOffer()`. Nothing in the view knows about the desktop's own keybindings. The platform layer can now say where the desktop keeps the shortcuts, through a `desktopKeybindings()` hook that returns null elsewhere. The model exposes that hook and offers `writeDesktopKeybindings(bool remove)`, which returns an empty string or the reason the write failed. What is missing is the part of the window that uses them.

I'll build the block only when `m_model.desktopKeybindings()` is non-null, right after the session warning. It holds a wrapped explanation naming the command each shortcut runs, a write button, a remove button and a status label, all parented to one `m_desktopKeys` widget. Elsewhere every pointer stays null and `updateDesktopKeys()` returns at once. The header's accessors note this as "none where Dartline holds the keys". Both buttons share one handler looped over a write/remove pair. The handler stores the returned error, re-reads the count, and calls `scheduleRebuild()`. That way `rebuild()` → `updateDesktopKeys()` sets the label text, the remove button's visibility and the status role in one place.

The count is the subtle part. On GNOME, `count()` reads the desktop's list, which the GNOME side now gets by running the `gsettings` program, with a wait of up to five seconds. I don't want that in every `rebuild()`, which fires often. So I cache it in `m_desktopKeysCount`. I ask once at construction and again after each write, and the update reads only the cached value. The trade-off is that a change made in GNOME's own settings panel shows up only after the next write or a new window. That's acceptable for a button pressed rarely. A failed write keeps its error until the next press, and the label turns to the red role while it stands.

The labels follow the count. With zero written, the button says "Add to Keyboard Settings" and remove is hidden. With any written, it says "Update Keyboard Settings" and remove shows. The status line reads "Shortcuts in the keyboard settings: %1", or on failure "The keyboard settings could not be changed: %1" with the reason. The model substitutes "unknown error" when the reason is empty, so the label never ends blank. I also need the `platform/DesktopKeybindings.h` include, the new members and accessors in the header, and the private `updateDesktopKeys()` declaration.

A test should use a platform whose `desktopKeybindings()` returns a fake. With the fake it should check that the block exists, that the write button reads "Add…" at a count of zero and "Update…" after a successful write, and that remove appears then. It should check that a failing fake puts its message in the status label under the red role. On a platform returning null, `desktopKeysWrite()` should be null. A remove press should pass `remove = true` through, so the model writes an empty list.